On the canvas, a quick tap on an item sometimes does the wrong thing. If the press and the release (and a Control key let go) all reach the server before the canvas handles the press, the canvas acts as if no button or modifier was held. The tap then fails to select the item, fails to add it to the selection with Control, or fails to open the button‑3 popup, and the item can be left pressed. A tap should act exactly like a slow click, based on what was held when the press was made.

Today the canvas's press handler, SensitiveContainer::button_press, ignores the event and asks the server through queryPointer for the pointer position and button/modifier mask. button_release does the same to learn whether Control was down. A query returns the state at the moment it is read, not when the event happened. For a fast tap the button is already up when the press is handled, and Control may already be released. So button() gets a mask without the button, and the click is misread: no select, no extend, no popup.

The fix is to take position and state from the XButtonEvent itself. One catch is that an X press event's state holds the modifiers and buttons from just before the press, so it does not include the button being pressed. I add that bit myself: for Button1 to Button5 I shift Button1Mask by button minus Button1, and for anything else I add nothing. The press's x and y go in as shorts, the way queryPointer gave them. For the release, event->xbutton.state holds Control as it was at the release, and that is all the band logic needs there. I keep queryPointer for the other callers. Motion handling may still need it, but that needs a look.

Because button_release now reads the event, no caller may pass a null event. One existing test calls it directly with nullptr to end a band. It has to build a zeroed XEvent of type ButtonRelease and pass that instead. A zero state means no Control, which matches what the test expected.

The new test should reproduce the race with XTest. It moves the pointer over item 1, then fakes Control down (when needed), button down, button up and Control up in one burst. Then it syncs and processes events. It covers three cases: button 1 alone selects only "beta", button 1 with Control gives "alpha beta", and button 3 keeps "alpha" and opens exactly one popup. After each, the item must not stay pressed. Between cases it resets lastTime so no double click is seen, deletes leftover popups and restores the selection.